The demo window's status bar already shows the X dimension that Save writes at the print parameters. It gives no sign of whether that saved symbol can actually be read back. A user can choose colours or sizes that produce an image no scanner will decode, such as bars as light as the paper, and nothing warns them. The status bar should also say how the symbol Save would write reads back: what it reads as and its grade, or that it does not read. A failed read should appear in red so it is noticed before anything is printed.

Today the status panel enum ends at spXDimension. ShowXDimension fills that panel from the print parameters whenever the print grid changes. Nothing ever tries to read the written symbol. I want one more panel, spReading, after it. It gets filled by encoding the symbol exactly as Save would (SaveOptions for PNG), then decoding the PNG into a grey image and running the reader's verifier with the barcode's class as the preferred one. The symbol counts as reading only if something is found and its class matches. I keep that outcome in an FReads flag, expose it as SymbolReads() for tests, and the owner-draw routine uses it to pick the error colour.

There are a few traps. The reading has to refresh both when the print grid changes and when the preview redraws. Writing the symbol at print sizes temporarily changes the component's sizes, and putting them back redraws the preview, which re-enters this code. A reentrancy flag, FReading, reset by a scoped rollback, skips that nested turn. UpdatePreview may also run while the window is still being built, before the status bar exists. So staBarcode needs a nullptr initialiser and an early return when it is null. Save might leave no quiet zone, so I force standard quiet zones for the reading only. If encoding or decoding fails, the panel is cleared and FReads stays false. The panel layout also needs a new width entry, and the fixed width of the other panels has to grow to match.

A test should check that the default Codabar symbol reads as TBarcode_Codabar with grade A and that SymbolReads() is true. After setting the bar colour to the space colour and drawing, the panel should read "does not read" and SymbolReads() should be false.